When the settings file is damaged or holds unexpected values, the program misbehaves quietly. The language list can show blank entries. A language file entry that names no known language leaves every text empty. Merely opening the program can also rewrite the user's settings file. The wanted outcome: the user still gets a working interface with sensible language names and a known language, the damaged file is reported to them, and their file is rewritten only when they actually change a setting.

Today ReadSetting is a straight call to platform::GetPrivateProfileString, so a damaged settings file reads the same as a missing key. The dialog fills the language combo with whatever the LANGUAGE nameN keys hold, which may be empty. It also hands the raw LANGUAGE file value to the UI strings. WriteSetting always calls WritePrivateProfileString, even when the value is already stored. My fix has several parts. ReadSetting passes a state out-parameter to the profile reader and notes the settings file as unusable when IsDamaged reports it. WriteSetting first reads the key and returns early if the value is unchanged, so that only a real user change touches the file. ChosenLanguageFile accepts the stored file only if it is in LanguageFileNames(). Otherwise it falls back to the first entry, and it flags the file when the stored value is non-empty but unknown, since an empty value is simply unset. LanguageName falls back to each language's own name in that language when the stored name trims to empty.

I keep this logic here rather than in the dialog because the dialog then only calls LanguageName and ChosenLanguageFile and queues a report of the unusable files. Tests should pin down four things. An unchanged write leaves the file untouched. An unknown language file gives the first entry and is noted as unusable, while an empty one gives the first entry without a note. Blank names fall back to the built-in names. A damaged settings file is noted.